The metadata benchmarks each repeat the same startup and teardown in main: create the Qt application object, build the corpus, run Google Benchmark, and shut down the metadata backup thread. That copied sequence drifts between benchmarks. It should live in one shared place so every benchmark starts and stops the same way.

Right now this benchmark's main points its home at a QTemporaryDir through useBenchHome. It then constructs a QCoreApplication, calls corpus(), calls benchmark::Initialize and RunSpecifiedBenchmarks, calls FileMetaBackup::shutDownBackupThread, and returns 0. The other metadata benchmarks probably repeat this same sequence. If one forgets the backup-thread shutdown, or builds the corpus before the application object exists, it misbehaves on its own.

I'll move the sequence into a shared helper in MetadataBenchMain.h. The helper takes argc, argv and a setup callback, so each benchmark keeps only what differs, which here is corpus(). I keep the home setup in main ahead of the call. It has to happen before the application object is built, and the QTemporaryDir must outlive the run. The callback has to run after the QCoreApplication exists and before benchmark::Initialize, which is the order used today. The QCoreApplication include then moves into the header. Other metadata benchmarks should switch to the helper too. A quick check is that the benchmark still runs, exits 0, and shuts down cleanly with the backup thread stopped.